Three SQL reading helpers repeat the same steps each time they run a statement: RetornaSql, RetornaSqlLista and RetornaSqlCampos. Each copies the statement for test mode, runs it, reports success to the caller's ok flag, and on failure hands the error to the common failure handler. Because this block is pasted three times, a fix or new step in one copy can be missed in the others. The three functions should keep behaving exactly as they do now while sharing that handling in one place.

Today RetornaSql, RetornaSqlLista and RetornaSqlCampos each open with the same sequence. It starts with copiaModoTeste on the statement and the options' file, then builds a query with novaConsulta(o.db) and calls exec. The result goes to defineOk so the caller's flag is set. On failure it calls TrataFalhaSql with the database, statement, lastError, screen, and the register and show flags, then returns an empty value. Only what comes after a successful run differs: the first value, a joined list, or the field set with r.ok set to true.

I will pull the common part into a small file-local function in an anonymous namespace, so it adds nothing to the header. It takes the query, the statement and the options, does the copy, exec, defineOk and failure handling, and returns whether the statement succeeded. I could have had it build and return the query itself, but novaConsulta belongs to the caller. Passing the query in by reference keeps its construction visible in each function and leaves the reading after exec as it is. Order matters a little. In all three functions the test-mode copy used to run before the query was built, and now it runs after. The statement has not been executed at either point, so I expect no visible difference, but novaConsulta is worth a quick check for side effects.

Each function still returns its own empty value on failure: an empty QString, or the default TRetornaSQLCampos with ok still false. The variants that take a database only forward to the options version, so they need no change. A test should confirm that a failing statement still sets the caller's ok flag to false and goes through TrataFalhaSql in all three functions. It should also confirm that a successful one still returns the first value, the joined list with its separator, and the fields with r.ok true, and that test mode still records the statement.